The on-screen piano keys take a raw pointer to the whole controller state object. From it they read the MIDI channel, the base octave and the fixed velocity, and through it they send notes. That hands a small widget the entire engine, and it can only be built or tested with a full state object behind it. The keyboard drawer's pieces should depend only on what they need: the ability to play notes and read the few playing settings. The key should still behave exactly as it does now.

Right now PianoKey keeps a MidiCntrState pointer and asserts that it is non-null. velocityFor reads the fixed velocity through settingsStore(). press takes the channel from getMidiChannel() and builds the note number from getBaseOctave() * 12 + keyNumber, then calls synthLink().sendNoteOn. release calls synthLink().sendNoteOff. So the key reaches into two sub-objects of the engine state for a handful of calls. The same pattern repeats in PianoPad, KeyPlayClass, KeyBrd and KeyboardLinks.

I'm giving the whole drawer a single narrow NotePlayer and passing it by reference. It offers note on/off, the channel, octave and velocity getters and setters, wheel moves and command keys. A reference means the null assert has no job left, so it goes. I considered keeping the pointer and wrapping only the settings reads, but that would leave the key still tied to synthLink and the full state. One interface that the drawer shares keeps all of these widgets symmetric. PianoPad now passes the player to each PianoKey it creates, and KeyBrd builds its children from the same player.

The behaviour has to stay identical. The check fixed > heightVelocityLimit and the jmin clamp to 127 stay as they are. The note number still comes from the base octave times 12 plus the key index. The held-note tracker still decides whether an on or off is sent at all. A test can use a fake NotePlayer to pin down several things: a press sends one note-on with the player's channel, the computed note and the velocity; a second press of a held key sends nothing; release sends the matching note-off; and a fixed velocity above the limit overrides the height.